When a tree checks whether a row has a first child, that check read loads every joined file of the child level's view for each candidate record, even though all it needs to know is whether a record is there. This makes expanding and loading levels slower than it needs to be. Check reads should avoid that work wherever doing so cannot change which rows show children. A filter that reads joined fields must still decide correctly, and the full read of the children must still see the joined records.

Today `TreeFileSection::LoadFileSection` calls `PrepareRead` and then `ReadRecords(level, checkOnly)`, and the view reads its joins at every step whether the read is a check or a full load. I plan to give `ViewInstance` a `SkipJoins` switch. While it is on, `Next` and `Previous` deliver primary records with the joined files cleared. It takes effect only where `JoinsSkippable` holds: no identifying join can give several records, and the compiled filter reads only the primary's fields. An ANY slot counts as reading anywhere. If those conditions fail, the joins are read as before. The tree turns the switch on only for check reads with EXCLUDECHILDLESS 0, where the first record that counts ends the read, and turns it off right after. I am not stripping joins at the tree level, because only the view knows whether its filter touches joined fields. One edge is that a `FilterRecord` hook running during such a check sees cleared joined files, so I note that on the hook.

The test in this file has to pin down that filters over joined fields still decide check reads correctly. A `BDG:Title` filter must keep the joins. The `MEM:Badge` case has the same roots but only primary reads. With no filter, Beta shows children; with either filter it is a leaf. The test also checks that expanding Alpha, a full read, still shows `FilterRecord` the real badge titles. The case with an empty filter gives both members, and the filtered cases give only the captain.